The trailing comments in the FontMessage enum are hand-aligned into a column with extra spaces before the `//`. That does not match the project's usual formatting, which puts a comment two spaces after the code. A formatter run will keep flagging these lines. I want the enum's comment spacing to match the standard style so formatting checks stay clean and future edits produce no whitespace noise.

Right now several FontMessage entries carry trailing comments padded with runs of spaces so the `//` lines up in one column. These are FONTMSG_NO_FONT, FONTMSG_ILLEGAL_OPTION, FONTMSG_EDIT_COUNT, FONTMSG_JOB_NOT_BUILT and FONTMSG_MAGNIFIED. The comments matter, because they record which format arguments each message expects, such as %s for the word and %d, %d for magnification X and Y. The alignment, though, is manual and fragile. Adding or renaming an entry would mean re-padding the whole block. A clang-format-style tool probably normalizes this to two spaces before the comment, so the hand alignment keeps getting reported.

I'll reduce each padding run to exactly two spaces and leave the comment text untouched. I'm not choosing to add alignment to the other entries, or to move the comments onto their own lines, because either would fight the formatter instead of matching it. This is whitespace only. Enumerator names, their order and FONTMSG_COUNT stay as they are, so the values don't change and nothing that indexes a message table by these values is affected. No behavioral test applies. The check is that the formatter reports no diff for this file, plus a normal build.